Two statements in this error-mapping source are wrapped across lines when each would fit on one line under the project's column limit. The pointer declaration in enum_text and the condition in to_error_code should each sit on a single line, with behaviour unchanged, so the code reads consistently.

Two spots in this file break a statement across two lines that would fit on one. In enum_text, the declaration of the EnumValueDescriptor pointer from tvk::ErrorCode_descriptor()->FindValueByNumber(value) is split after the equals sign. In to_error_code, the check that ec.category() equals tvk::proto_error_category() and that the descriptor has a value for ec.value() is split after the &&. Both are probably left over from an older, narrower column limit. I'm joining each onto one line. This is a whitespace-only change, so the short-circuit order, the early return on a null descriptor, and the static_cast to tvk::ErrorCode all stay exactly as they are.

I'm touching only these two statements and not reflowing anything else, so the change stays easy to review. I still need to confirm that both joined lines fit the project's formatter settings. If they don't, the formatter would just split them again. No test has to change, because behaviour is identical. The existing conversion tests only need to keep passing.